A task whose condition is "Closure of a program" with no program ticked can be started, and the whole list then fires at once. The fault only shows up when the machine shuts down. Pressing Start on such a list should refuse to start it. It should bring up the offending task and say plainly on the condition page what is missing, so the user can fix it before anything happens.

Today SpTBXButton14Click only checks ShutdownStarted, then logs "Start", shows the tray icon and hides to tray. Nothing looks at whether each task has what its condition needs. A program-closure condition with an empty program set counts as already met, so the list acts right away. The check itself belongs in the engine: IncompleteRow runs through the rows and asks each condition kind whether it is Complete, and Start refuses when a row fails. The window then only needs a place to say why. I'm adding a hidden red label in the gap just above the And/Or group and Remove button. On refusal the window selects the incomplete row, refills the form so its condition shows, and shows the label.

The label has to go away once the user edits the task. FillCondition is where page edits are written back into the action, so hiding it there covers ticking a program. I want a test that pins the whole flow. With two tasks, the program task not selected and no program ticked, Start must leave the list stopped with the scheduler timer inactive. It must select row 0, show the label and log the refusal once. After ticking a program the label must be hidden, and Start must succeed.